File runs now have two ways to finish a point once its grid selection is done. One handles a single point: TransformFilePoint, with CompleteFilePoint under it. The other handles a batch: CompleteFilePoints. This is duplicated logic that has to be kept consistent by hand. The GridNotLoaded outcome exists only for the single-point path. The batch path is meant to give each point exactly the result it would get alone, so the single-point entry points should go. The batch routine's documentation should then describe the whole behaviour by itself.

Right now a file point can be finished in two ways. TransformFilePoint calls SelectPointGrids. If that call sets a failure text, it returns GridNotLoaded. Otherwise it passes the selection text and the location it found to CompleteFilePoint. CompleteFilePoint runs BeginFilePoint for the departure tests, then ComputePoint with a fresh arrival location whose unit is -1, then EndFilePoint. CompleteFilePoints does the same per-point work but computes the chains side by side. Its header comment promises "the same results" as CompleteFilePoint. So the two paths have to agree, and the single-point path only adds one more thing to maintain.

I am removing TransformFilePoint, CompleteFilePoint and the GridNotLoaded enumerator. GridNotLoaded appears only in TransformFilePoint, as far as this file goes, but I still need to search every other use of it and both removed functions elsewhere. Any caller that relies on GridNotLoaded stopping the run has to handle a grid-loading failure by itself, probably through the failure text from SelectPointGrids. I could keep CompleteFilePoint as a one-point wrapper around the batch routine, but that would keep a second public entry point for no benefit.

The documentation moves into the batch routine's header. That means the departure tests, the convergence in the arrival unit, the arrival tests, the rule that a later failure text replaces an earlier one, and what the known location and the zones are for. The FilePointOfBatch fields get their own comments. The BeginFilePoint comment must stop naming CompleteFilePoint. Tests should check that a batch of one gives the same result as before: same outcome, text and computed flag, including out-of-zone departures. A mixed batch should give each point exactly the numbers it gets when run alone.